When the progress bar is shown on a terminal, any message the analysis prints while it runs lands on the same line as the half-drawn bar, which garbles both. Messages should appear on clean lines of their own, with the bar erased before each one and drawn again on the next progress update.

Right now `analyse` builds `run` straight from `console.out`, or from a null stream when `request.quiet` is set. The bar is created only after the input has been read, and only when `progress_terminal` holds and the run is not quiet. The bar redraws itself in place on `console.err`, so its line is never ended while it runs. Anything written to `run.out` in the meantime goes to the same terminal and is appended after the bar text. The output streams simply know nothing about the bar.

I plan to give the bar a `clear()` that erases it, plus a small streambuf, `LineStartHook`, that forwards everything to `console.out`'s buffer and calls a callback whenever a new line begins. To wire it up, the optional bar has to be created before `run`. `run.out` then uses the hooked stream only when a bar exists, and the quiet path keeps `silent`. The lambda dereferences `bar`, which is fine because the hooked stream is chosen only when `bar` is engaged. Creating the bar earlier means messages written while the input is read also pass through the hook, even though nothing has been drawn yet. So `clear()` should do nothing until a draw has happened, which is what a `drawn_` flag is for. The erase goes to the err stream and the message to out, so the flushing order of the two needs a look. A test should write a message after `update(0.25)` and check that the erase sequence comes immediately before the message text.